Launching a detached program sometimes reports the wrong result when the program cannot be run. The intermediate process's report and the program's exec-failure errno currently share one pipe. These two writers are separate processes and race, so the bytes can arrive in either order. When they arrive out of order, the parent decodes the errno as part of the report and returns a bogus pid or error code instead of the real exec failure. The launch result needs to be correct every time: the program's pid on success, and the actual exec errno on failure.

Today `launch_detached` creates one pipe and gives its write end to `detach_and_exec`. The middle process calls `setsid`, forks, and writes a `DetachedReport` holding the grandchild pid and any fork errno into that pipe. The grandchild runs `reset_and_exec` with the same fd, and if exec fails it writes its errno there too. The parent reads the pipe to EOF, treats the first `sizeof report` bytes as the report, and treats anything after that as the exec errno.

That layout assumes the middle process writes before the grandchild. Nothing enforces this. After `fork`, the grandchild can reach a failed exec and write its int before the middle process is scheduled to write its report. The parent would then copy the errno bytes into the report's leading fields and the report's bytes into the trailing error. The result is a garbage pid or fork error, or a spurious exec error, depending on how the struct lines up.

I could make the middle process wait for the grandchild before reporting. But the middle exists so the program is adopted by the reaper, and it cannot learn that exec succeeded without reading the same kind of pipe. That moves the problem rather than removing it. I could also tag each message, but that adds framing to what should be a fixed-size read. A second pipe is simpler: the middle process writes only on `report_fd`, the grandchild only on `exec_error_fd`, and each stream has one writer, so the parent can parse each one independently. I'll pass both write ends into `detach_and_exec`, hand only the error end to `reset_and_exec`, and close both write ends in the parent right after the fork. I'll also pull the read-until-EOF loop, including its EINTR retry, into a small helper so both pipes are drained the same way.

Reading order is worth checking. I read the report pipe to its end first, then the error pipe. The report pipe reaches EOF only when every holder of its write end is gone. That includes the grandchild, which inherits it and probably sheds it at exec through close-on-exec or at `_exit`. By the time that read finishes, the grandchild has either exec'd or failed and written its int. An int is far below any pipe buffer, so the grandchild never blocks on the unread error pipe, and nothing deadlocks. The error pipe likewise ends once the middle has exited and the grandchild has exec'd or died. Whether the new pipe gets close-on-exec from `make_pipe`, as the existing one presumably does, needs a look. If it does not, a successful program would hold the write end open and the parent would block forever.

The decoding order stays the same. A report shorter than `sizeof report` still maps to ECHILD, and a nonzero `fork_error` still wins. Only then is an exec errno taken, now from the error stream when it holds at least `sizeof(int)` bytes. When the middle's fork fails there is no grandchild, the error stream is empty, and the fork errno is returned. A failure to create either pipe returns the start error with errno, as before.

A test should run a nonexistent program detached many times in a loop and assert every result is the exec failure's errno, probably ENOENT, never ECHILD or a pid. A companion loop should assert that a valid program always yields a positive pid and that the call returns promptly.